The dynamic EQ's cached Q lookup picks its table segment with a fixed count of breakpoint comparisons, so it is only right for one particular size of Q table. If the table gains or loses points, the Q a band uses silently drifts from the curve. The lookup should follow the table's actual point count.

When a band's gain setting moves, the recompute clamps the absolute gain to the first and last entries of dynamicEqQTable. It then finds the segment by adding up three comparisons against t[1], t[2] and t[3], and reads the Q from the second half of the table plus dynamicEqQSlopes. That fixed sum is only correct for one table length; any other deqTables::qPoints gives a wrong or out-of-range segment. I will count every interior breakpoint, k from 1 while k + 1 < qPoints, so the segment comes out the way the general interpolation probably finds it. I am not using a search: a short loop over a tiny constant table is cheap and runs only when a setting has moved. While here, I will drop the inlining claim from the cacheIsCurrent comment, because nothing guarantees it. The levelDb comment elsewhere now describes when the level is refreshed.

Edge cases: the clamp means a gain at or past the top breakpoint lands in the last segment, qPoints − 2, and never indexes the slopes past their end. A gain exactly on an interior breakpoint takes the lower segment because the comparison is strict. A test should check the cached q against the shared interpolation at the ends, at each breakpoint, and between them, and scaled by qScale.